The batched cell drawing mixes two jobs: working out what to draw (meshes, batches, culling) and handing it to fixed-function GL. Turning GLUT's captured triangles into the cube and sphere meshes, and into their triangle planes, happens in the same file as the GL capture. That logic cannot be used or tested without a GL context. Split it so that building meshes and batches stays pure geometry, and the GL side only captures GLUT's solids and draws. The picture, the triangle counts and the mesh contents must stay exactly as they are now.

The capture file does more than capture. `capture_triangles` records what GLUT draws, which is the GL part. The rest is geometry. `geometric_normal` takes a cross product of two triangle edges. `degenerate` drops triangles whose squared cross product is below `DEGENERATE_AREA` (1e-10), which are the poles of GLUT's sphere strips. `outward_face` picks a cube face from the largest absolute component of that normal and its sign. `add_corner` reuses an earlier vertex when both position and normal match exactly. `triangle_planes` rebuilds a unit normal and offset for each indexed triangle. None of these touch GL, yet they live behind a file that includes the GL headers.

That is the root of the problem. The batcher side is being pulled out into its own component: the renderer header now leans on `cell_batches.h` and `frame_data.h` and privately implements a `batch_sink`. For that component to build and be tested without a GL context, everything it needs has to sit on the GL-free side. That includes per-triangle mesh building and `triangle_planes`, which the culling probably relies on. The fountain's strip and triangle order are moving into a shared header for the same reason, so the batcher can lay out particle squares without reaching into the drawing file.

I keep the capture functions and make each one a thin loop. `capture_cell_cube` hands every captured triangle's corners to `add_cube_triangle`, and `capture_cell_sphere` hands them to `add_sphere_triangle`. The degenerate check, the face choice, the sphere normal (corner divided by `CELL_SPHERE_RADIUS`) and the deduplication all move behind those calls. I could have kept the helpers here and exposed them, but that would drag GL into anything that builds a mesh from triangles. I could also have captured once and cached the result in the batcher, but a test should be able to build a mesh from hand-written triangles. Taking raw corner arrays keeps the new functions free of the capture's `triangle` struct. With `triangle_planes` and the only square root gone from this file, `<cmath>` is no longer needed here.

Behaviour must stay bit for bit the same. The degenerate threshold and its strict less-than comparison move unchanged. Ties in `outward_face` still go to the lower axis, since only a strictly larger absolute value replaces the current choice. A zero component still counts as the negative face. Vertex matching stays exact float equality, not a tolerance. Otherwise vertex counts would shift. The sphere normal is left unnormalised as before, because GL normalises it.

Other places need work too. The new header has to declare `add_cube_triangle`, `add_sphere_triangle` and `triangle_planes`, with `cube_mesh`, `sphere_mesh`, `face_axis` and `face_sign` reachable from it without GL. Callers of `triangle_planes` still need a look to confirm they include the right header. The renderer's old private helpers move into the batcher. The fountain drawing switches to `FOUNTAIN_SQUARE_HALF_SIZE`, `FOUNTAIN_SQUARE_STRIP` and `FOUNTAIN_SQUARE_TRIANGLES`.

Tests should build meshes without GL. A unit cube fed as twelve triangles should give six faces, each with four shared vertices, six indices and the right axis normal. Zero-area triangles should be skipped. Sphere vertices shared between adjacent triangles should collapse to one. `triangle_planes` should give unit normals whose offsets reproduce each triangle's first corner. Where a GL context is available, the captured meshes should equal those built from the same triangles directly.